In our text descriptions of the service data contracts, several paging wrappers (the PaginacaoOf… classes) name an item array in their Itens field, for example ArrayOfTipoOperacao or ArrayOfValePedagio, before that array is declared. Sometimes the item class and its element come late as well. Every type should be declared before anything refers to it, in this catalogue and in the sibling endpoint catalogues. That way the descriptions can be read from top to bottom without forward references, and they follow the same order the rest of the file already uses.

Each contract in this catalogue is written as a class line with its fields, then an element line, and an array line where a collection is needed. Most of the file respects define-before-use: a Retorno… wrapper comes after the Paginacao… class it holds in Objeto. The exception is the paging wrappers. PaginacaoOfTipoOperacaoYCIsJlsP2 has Itens typed ArrayOfTipoOperacao, but TipoOperacao2, its element and ArrayOfTipoOperacao are all declared after the wrapper's own element. TipoCargaEmbarcador and RetornoAlteracaoPedido have the same pattern. For ModeloVeicular, Carregamento and ValePedagio only the array is late. It points at ModeloVeicular2, Carregamento3 and ValePedagio2, which are probably declared earlier, because the class lines for them do not travel with the array.

The cause looks like the order in which the paging wrapper and its item type were emitted: wrapper first, then the item collection it needs. Any consumer that resolves names as it reads, probably the code that builds the type registry from these strings, either has to tolerate forward references or will misread the Itens field. I would rather not rely on that tolerance. The rest of the catalogue never needs it, and keeping the order strict means a later check can flag real typos instead of excusing forward references.

The fix I want is purely a reordering. I will move each late block so it sits directly before the Paginacao… class that uses it. I considered teaching the reader to do a second pass and resolve forward names, but that widens its behaviour for every catalogue to paper over a handful of misplaced declarations. Moving the declarations leaves every field, namespace tag such as @Embarcador.Carga or @WebService.Pedido, and numeric flag exactly as it is. Only the position changes.

The edge cases are about what moves as a unit. Where the item class is defined in the same late block, the class, its element and its array go up together, in that order, because the array refers to the class. Where only the array is late, only the array moves, and it still refers to the same class name with the same suffix (Carregamento3, not Carregamento2). The paging wrapper's element line stays right after its class, and the Retorno… wrapper still follows the paging class. Nothing is duplicated and nothing is dropped.

The sibling catalogues need the same treatment. The cargo-manifest endpoint has MDFe after its paging wrapper, and the CTe endpoint has CTeAverbacao, CTe, CTeComplementar and Titulo late. The catalogue holding Protocolos, Canhoto, CanhotoAvulso and DadosNotaFiscal has the same issue. In those files I also noticed PaginacaoOfProtocolosVQbIXuKl2 and PaginacaoOfint2 declaring Itens and NumeroTotalDeRegistro twice, once with a differently named ArrayOfProtocolos2. I will drop the duplicates while I am there. Where a long raw string is split into concatenated QStringLiteral pieces, the split point may need to shift so it does not fall inside a moved block.

A test should load each catalogue and assert that every type named in a field, an element or an array line was already declared above it. It should also assert that no class lists the same field name twice. A second assertion should compare the set of declared names and their field lists before and after, so the reordering is confirmed to change order only. Running this over every endpoint catalogue, not just this one, would keep the problem from coming back.